A terminal whose terminfo entry gives cursor addressing but no colours is refused today, even when it could draw the show in its own pixels (sixel, kitty graphics). Such terminals should be allowed to show it. The refusal message should stop claiming "no display" when a display was actually there. It should also stop saying only "shows no colours" when the terminal draws no pixels either.

Today Refusal turns away any terminal that is undescribed, lacks cursor addressing, or reports ColourDepth::None. Its message always begins "quavers: no display, and". It also trims TERM to a shown prefix with its own byte count. The header says a terminal needs cursor addressing and colours. That is wrong for a terminal that is described and can address its cursor but has no terminfo colours. Such a terminal may still draw pixels, which need no SGR colours. I'll add PixelsOnly, true for exactly that combination (described, cursor addressing, no colours), so the caller can try pixels before refusing.

Refusal keeps its order of checks and gains a defaulted display flag. With it set, the "no display, and" prefix is dropped, because a display existed but the terminal was asked for or the window refused. The no-colours reason now reads "shows no colours and draws no pixels". The TERM quoting moves to command_line::Quoted on the whole value. The caller still needs a look so it consults PixelsOnly before refusing. In the same source, padding like "$<50>" is stripped from string capabilities. A test should pin vt100's clear as "\x1b[H\x1b[J" and xterm's as "\x1b[H\x1b[2J".